The check list's setter-repaint test sets item properties on a list that has no image list. Item images are only drawn when an image list is assigned, so any image setters are checked where nothing visible changes. The test should set up a list where item images actually show, so its repaint expectations are meaningful.

The CheckList case in SetterRepaintTest builds a TFcCheckList, gives it two items and then runs ExpectSetterRepaints over setters such as ItemState and ItemEnabled. It never assigns images. Item images only show when an image list is set, so any image-related setters that run later in the same expectation list probably have nothing to draw. If the control skips the repaint in that case, the test breaks. If it doesn't, the test checks a repaint that shows nothing new. Either way the fixture doesn't match the state those setters are meant for.

I'll set the fixture up the way a real form would. I create a TImageList owned by the test form so it is cleaned up with it, give it a 16 by 16 size, and pass it to SetImages before the expectations run. That means including ImgList.h. The state and enabled entries shouldn't depend on the list, but I still need to confirm the image entries now repaint, and that the control itself doesn't need to change.